A scene file given to the player, the render and bench tools or the web build is checked and then handed on as raw bytes, so the same script gets worked through again later by the loader. Users want a file that passes the check to reach playback already as a scene, with a refusal leaving nothing half-loaded behind.

Today readSceneFile reads the file, appends the end byte when missing and validates it. Callers then keep the byte vector and pass its data to FlightSession, to renderer.initialize, or to frameLimitOfScript. loadSceneFile runs readSceneFile and then loads into a Scene that "should still be empty" because the loader only adds. Checking and loading are separate passes over the same bytes. It also means every consumer carries raw script around.

I want the check itself to parse. prepareSceneScript gets a form that fills a Scene, and the bytes-only form stays for tools that only look at the text. loadSceneFile's contract becomes a freshly constructed scene that is left that way on refusal, so a failed file never leaves partial state. The callers switch from readSceneFile to loadSceneFile and move the Scene onward, except the player, which hands on a pointer to it. That needs FlightSession and Renderer to accept a moved Scene, which other files must supply. The frame limit then comes from scene.timeline.frameLimit. Tests should check three things: a refused file leaves the scene untouched, a good file produces the same frame limit as before, and it renders the same frames as before.